Making the site book page from a long book without positions takes memory that grows with the book, because every connection is kept until the page is written. Peak memory should stay at a few tens of MiB whatever the book's length, with positions or without. The benchmark's stated goal and its book should reflect that.

This benchmark writes a book of a million lines and measures the time and peak memory of `--site-book`. Its header says memory grows only with the sections the page shows, and it calls the book without positions the worst case for sections. In that book every connection becomes a section of its own. The section builder in the other file is being changed to let a connection without a position go once it is closed, to a scratch file beside the page. Only detectors with a real position are kept to the end, since a later connection may join them. So the comment must now say that memory grows with positioned detectors and with ports, not with lines or connections. It should also say that the page itself is largest for the unpositioned book, at 300 MB.

WriteBook hard-codes "---" for the unpositioned case. I'll use `records::kNoPositionText` so the book always matches what `IsPosition` treats as no position. That way the benchmark cannot quietly start measuring positioned detectors if the text changes. The unit tests cover order and the counts in the list of detectors to ask about. This benchmark only has to show that peak_MiB stays flat for both books.